The fake benchmark services for routes and rows each carry their own copy of the same startup code. That code parses per-handler counts from the command line, rejects values that are empty, non-numeric or over the tool's maximum, registers one handler per argument, serves, and runs the loop. Each also answers the count command the same way. The copies can drift apart and every new fake would need yet another. I want these fakes to share that plumbing, with each tool's usage, errors, limits and exit codes kept as they are.

Right now the routes fake's main checks that there is at least one argument and otherwise prints "usage: fake_routes ROUTES...". It parses each argument with strtoul and rejects empty strings, trailing junk, and counts above MAX_ROUTES with a message naming the tool and "a route count up to" the limit, exiting 2. For each valid count it builds a Routes handler, adds it to an orla::Looper under the argument's position, serves SERVICE (returning 1 on failure), and runs. Routes also overrides cmdGetCount to reply with OBJ_COUNT set to its stored count_. The rows fake repeats all of this almost word for word, with only the name, noun and limit changed.

I plan to move the shared part into a bench header. A CountedHandler base owns count_, takes it in its constructor and answers cmdGetCount. Routes and Rows inherit that constructor and keep only their own cmdGetAll logic, still reading count_, which therefore has to be accessible to subclasses. A templated serveCounts helper takes the handler type, argc and argv, the tool name, the singular noun, the maximum and the service. This replaces a base class with a virtual factory because the only thing that changes between tools is the concrete type plus a few strings, and a template argument covers that neatly. Main then becomes a single call.

The helper has to keep the behaviour exactly: handler ids starting at 1, the handlers staying alive for the whole run, the same checks on empty and trailing characters, the inclusive limit, and exit codes 2, 1 and 0. Usage text is the likely trap. The old code printed "ROUTES" and "ROWS", so the helper probably has to build that from the noun, or take it as an argument, and the output still needs a check. Tests should cover no arguments, a bad number, a count over the limit, and GetCount answers for each handler.